When an Android SMS is sent with a message that is only blanks (spaces or newlines), the activity start should use the number-only form and send no message extra. When that start fails, it should not be retried a second time, since there is no text to re-encode.

Today Send_AN_MSG_Command probably puts the message into the extras even when it is only whitespace. The test around the new case shows what happens on failure: a first failed start is retried with underscores, so each send makes two starts. A message like " \n " has nothing worth sending, so an underscore retry has no purpose and only makes a second pointless start. I want a blank message to be treated as no message at all. The extras should then hold only the number, and the underscore fallback should be skipped. Checking for emptiness after trimming is better than checking for an empty string, because the newlines and spaces are exactly what the new case sends.

The test reuses the fake state that answers "Activity class does not exist". Activity_Start_Failed must still report failure. The start count should grow by exactly one, to 5 from 4. The last start's extras keys should be exactly {"NUM"}. That confirms there is a single attempt and no message extra. I still need to check that callers don't rely on the retry for blank text.